Today a text file without a byte-order mark that is valid UTF-8 (with a multi-byte character) is always treated as UTF-8. The same bytes can also be valid Shift-JIS and read differently, "ﾂｱ" in Shift-JIS against "±" in UTF-8. In that case the tool silently picks UTF-8 and may mangle a Shift-JIS file. Such files should be reported instead. The report should say where the two readings part and how the author can make the file unambiguous.

At present DetectTextEncoding returns kUtf8WhenFirstNonUtf8Byte finds nothing and at least one multi-byte character was seen. Otherwise it returns kShiftJis. A short Shift-JIS text of half-width katakana can pass the UTF-8 check, so the guess is wrong for it with no warning. I'll add a sixth enum value for "both". Detection gives it only when the bytes also pass FirstNonShiftJisByte and decoding through CP_UTF8 and through code page 932 gives different text. If the two readings are equal, UTF-8 stays the answer, since nothing is lost.

Guessing from character statistics would be the other route, but it still guesses. Refusing and asking for a BOM is something the author can act on. The header needs a function that builds that message. It names the line and shows two bytes starting at the first non-ASCII byte. EncodingName and the switch in ConvertToShiftJis must handle the new value, and callers of EncodingName probably need a look too. Tests should cover the "±" bytes (0xC2 0xB1) being reported as ambiguous with the right line number. They should also check that text which is invalid Shift-JIS stays kUtf8, and that plain ASCII stays kShiftJis.